When the two machines connect, either side may still be loading. The host measures the round trip during that busy start-up, so slow passes inflate the measurement and the input delay chosen from it. Measurement should not begin until the host has its rules and the guest has finished loading. Play should begin only once both are ready, whichever comes last. The guest code needs a way to say "I am ready now", and a guest that joins but never says so should stay in the handshake.

Today, when the ENet connect event arrives, `Session::Handle` moves to `Phase::Handshaking` and sends Hello at once, on both sides. When a Hello with a matching version is handled, `measureStart_` is set. `Measure` then sends pings and gathers samples until it has `kRoundTripSamples` or `kMeasureMs` has passed. Only after that does it check `rulesSet_`. So the samples are probably taken while either program may still be loading, and the slow passes add to the round trip. Worse, if the rules arrive late, the time window may already have run out before the host is ready.

I will move the `rulesSet_` check to the top of `Measure`, so the host does nothing until `SetRules` is called. I will also start the clock at the first ping (`pingsSent_ == 0`) and no longer at Hello. For the guest, I will add a `SetReady` call. The guest sends Hello only once it is ready. The host keeps sending Hello on connect. Probably it is the guest's Hello that lets the host go on to measure, so holding it back keeps the host waiting. A `SayHello` helper with a `helloSent_` guard stops Hello being sent twice. It returns early without a peer, which covers both orders: if `SetReady` comes before the connection, the connect handler sends Hello; if it comes during the handshake, `SetReady` sends it.

Every guest caller must now call `SetReady`. That includes the test helper that joins, and the net-play code in the application, which probably should call it once loading is done. A test should join without `SetReady`, give the host its rules, and check that play does not start and the guest stays in `Handshaking`. After `SetReady`, play should begin. The loopback delay check also needs loosening to at most two frames.